The Areas.db table definition does not know about the room measure columns Length, Width, Height, VaultHeight and IsVaulted, even though the gypsum-line query reads them. Tests currently have to patch these columns onto the fixture by hand. The shared definition should describe them so every consumer gets them.

The areas() TableDef lists its guessed fields. They run from UniqueTransaction through RoofingWaste, and the upgradeAdds list covers HighestSplit, IsElevation, DrawMe, Pic1, Pic2 and OldAID. None of these are the room dimensions. The gypsum test works around the gap with a local areasWithMeasures() helper. It takes the fixture's Areas.db spec, appends four Number fields and a Logical IsVaulted, and pushes that as a structure override. That tells me the real claim data has these columns but the definition is incomplete.

I'll add Length, Width, Height and VaultHeight as "N" and IsVaulted as "L" to the end of the guessed list, matching how the test typed them. I'm adding them to guessed rather than upgradeAdds because the test treats them as part of the ordinary table, not as later additions. Whether upgradeAdds would ever be the right place for them still needs a look.

Once the definition carries the columns, the helper and its structures.push_back in the gypsum test can go. A test should pin down that the fixture's Areas.db spec now exposes these five columns with those types. The gypsum-line test should still pass without the override.